When the settings window closes while the system tools its pages or the resource snapshot are waiting on are hung (for example nmcli or busctl stuck, ignoring SIGTERM), the program's end is not covered. Nothing checks that those tools are stopped and that every background worker is joined before exit() tears down the statics. Under the sanitizers, a worker still running at that point is a failure, and a tool left behind is an orphan on the user's system. A closed window must always end the program normally, with no process of ours left running.

The existing launch test also changes HOME and the XDG variables without ever restoring them.

The launch test file currently has two tests. The first makes a temporary directory with mkdtemp and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at it with setenv. It never puts them back. It also changes the environment without first joining page workers, which read the environment for every command they start. The application tests already have a PrivateHome helper that handles this: it joins workers before touching the environment, restores it afterwards and removes the folder. I'll use it here and drop the manual setup and the trailing remove_all. That means including the app test support header.

The real gap is the end of the program. Nothing exercises a window closing while the tools behind its pages are stuck. A stuck tool that ignores SIGTERM keeps a worker thread waiting. If the program then returns through exit(), the statics are destroyed under a live thread, which the sanitizers report, and the tool survives us. The program's end has to stop what still runs, wait for the workers, and report whether everything ended. On the launch side I'll call that end_background_work and have it return a bool. I'm relying on the command layer's end_all_commands, which stops and reaps children but leaves the user's launched programs alone.

Since there is no way back from that end, the new test runs it in a death-test child with the threadsafe style and expects an exit code of 0. The child puts fake tools first on PATH: nmcli, bluetoothctl, busctl, timedatectl, wpctl, pw-dump, powerprofilesctl and lpstat. Each is a shell script that traps TERM to nothing, appends its own pid and the pid of a background sleep 60 to a file, then waits. The child also points HOME and the XDG variables into the same folder and calls keep_session_bus_from_autolaunching, so no stray bus daemon confuses the process count. It builds a Runtime, steps it, and polls for up to 20 seconds until at least two pids are recorded. If none appear, it exits with 2 and a message, so a tool that never started can't pass as a clean end.

Then the Runtime's scope ends, which closes the window and takes the application object and its pages with it. The child calls end_background_work and exits with 3 if that fails. It checks every recorded pid, exiting with 4 if any is still alive, and finally calls exit(0) so that static destruction runs for real.

One edge case is the folder name. The child and the parent must agree on it without sharing memory, so it is derived from the test process's pid: getppid() in the child and getpid() in the parent. This relies on the death-test child being a direct child of the test process. Another is that ended processes may linger as zombies until something reaps them, so process_ended reads /proc/<pid>/stat and treats a missing file, or state Z after the last ')', as ended.

Back in the parent, the test checks that pids were recorded at all and that each one has ended. It kills any survivor with SIGKILL so a failure doesn't leak sixty-second sleeps, then removes the folder. That pins down both halves: the program ends normally, and nothing it started outlives it. The NoSessionBus test keeps its own cleanup unchanged.